Today a page can only be printed straight out or saved as a PDF. Users also want to save the page as a PNG or JPEG picture, choose a printer and number of copies before printing, and send several documents of one case together to a PDF or the printer. Tests must be able to drive these flows without opening modal dialogs.

The Prompts interface is the one place the windows ask the user things, so tests can swap in FakePrompts and answer without a modal dialog. FakePrompts already records warnings, suggested PDF names and the open-file filter, and it returns a canned path for pdfSavePath. The new output commands need three more answers: where and how to save a picture, which printer and how many copies, and which case documents to send and where. I am adding imageSavePath, choosePrinter and chooseCaseDocuments as pure virtuals on Prompts, so FakePrompts will not compile until it overrides them.

I follow the fake's existing pattern of a public field per answer. image is an ImageChoice whose path is empty by default, which means cancelled. printer and caseDocuments are optionals that default to nullopt, which also means cancelled. imageSavePath appends to suggestedNames just as pdfSavePath does, so a test can check the proposed name. chooseCaseDocuments keeps the offered titles in offeredDocuments, so a test can check which documents were offered and in what order, and separately what the command did with the chosen subset and its toPdf setting.